Several test files define their own small helpers for reading and writing a file's bytes. The HTTP operations test has its own readAll and writeFile, and the message catalog test has its own fileContent. The copies have drifted: one returns a "<missing>" marker when the file cannot be opened, the other returns an empty array. Tests should share one set of file helpers with a single agreed behaviour, so each test doesn't carry its own copy. New tests can then use them directly, and a fix to the helpers applies everywhere.

Right now the HTTP operations test keeps two helpers in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the data. The catalog test separately defines fileContent, which does the same read but falls back to an empty QByteArray. These are the same idea written twice, and they disagree on the failure value.

I want one shared test header, included by both test files, to hold the file helpers. I'll keep the name fileContent because the catalog test already uses it, and I'll delete the local copies. In the HTTP test every readAll call becomes fileContent: the target comparison in the main download test, the relative-URL case, the read-only folder case, and the 200000-byte size check. writeFile probably moves into the same header, since other tests in the HTTP file likely still write fixtures with it. I need to confirm it is declared there with the same signature. The shared definitions also have to avoid clashing at link time when more than one test includes the header, so they should probably be inline or kept internal.

The main edge case is the failure value. With readAll, a missing file never compared equal to an expected empty payload. If the shared fileContent returns an empty array, as the catalog version does, then a check like QCOMPARE(fileContent(target), content) with empty expected content could pass even though the file is absent. In the main download test the following entryList check still requires target.json to be the only file in the directory, so an absent target is still caught there. The other call sites compare against non-empty data or a size of 200000, so a missing file still fails them.

I am not adding new tests. The existing HTTP and catalog tests are the check: they should build against the shared header and pass unchanged. This confirms the helpers behave the same for files that do exist.